The strict test engine works by having the test program define and export the model-library and actor-library functions, so they win over the reference libraries at run time. It even looks up the platform's heap release by dynamic lookup so it can count releases. That depends on symbol interposition and breaks as soon as another module defines the same names. The engine should be a plain library that a program links in place of the reference model, shader, tracker and actor libraries. Its allocation tracker should also be able to answer something other than 0, so tests can catch a plug-in that reads those answers.

Right now the strict engine defines kivQModel_LoadModel and kivQModel_SaveModel as exported C functions. It also defines the four kivActorLib_Set/Get directory functions as empty stubs. It overrides kivGlobalMem_Free, reaching the real one through dlsym(RTLD_NEXT) and counting non-null blocks in heapReleases. All of this assumes the test program's own definitions shadow the reference libraries' symbols. That is fragile, and it needs dlfcn. The tower's library entry takes the same approach: it finds its own module with dladdr and calls DllMain by its exported name. I want the engine to be a library that is linked instead of the references, with the reference kernel still supplying the console.

Once it is linked in place, the engine only needs what its own actor library uses. LoadLods and SaveLods call the load and save. The plug-in probably never calls them directly, but I still need to confirm that nothing else in the test programs calls kivQModel_LoadModel or kivQModel_SaveModel. So I turn them into file-local helpers, LoadModel and SaveModel. LoadModel keeps its behaviour: a path in failingLoads returns kRefused and leaves the slot untouched; otherwise it records a new StrictModel in liveModels. SaveModel drops its unused path argument and still goes through Usable, so a dead handle is still reported. DestroyModel, AttachModel and the rest stay exported, because the plug-in is what calls them.

The kivGlobalMem_Free override goes away completely, and heapReleases goes with it. Without interposition there is nothing that could count the platform's releases. Any test that asserts on heapReleases will stop compiling, so I have to find those tests and either rework or drop their checks. The directory functions also leave this file. The host-facing declarations are moving out of actActor.h into the reference library's own header, and the reference library defines them. Hosts linked against the strict engine will probably no longer call them, but I still need to check. With that, the extern "C" block closes right after the tracker, and the include list moves from rxModel.h, rxsh.h and kivGlobalMem.h to kivQModel.h and kivQShader.h.

The tracker change has its own motivation. Alloc, AllocFailed and Free always returned 0. A plug-in that wrongly branches on those answers would therefore never be caught. I am adding a trackerAnswers setting to StrictEngine with three values: Zero (the default, so current behaviour is unchanged), Failure (E_FAIL), and Random. For Random I use a static default-seeded std::mt19937, with each 32-bit draw cast to int32_t. That makes the sequence reproducible from run to run while still covering negative values. Every tracker entry point routes its return through one helper. The bookkeeping in allocs, liveBlocks, frees and unknownFrees comes first and is not affected by what gets returned.

A few edge cases. The Random generator is shared by all three entry points and is never reseeded, so the values a test sees depend on how many tracker calls came before it. Tests should only assert that the plug-in's behaviour ignores the answer, never on specific values. SaveLods still returns kRefused after trying every non-null level, which matches the header's promise of negative statuses from SaveLods.

The tests should run the same plug-in scenarios under each of the three answer modes. They should show identical leak counts and identical plug-in results, and no faults. They should also confirm that a failing load still leaves the handle slot as it was, and that a freed handle passed to SaveLods still shows up in faults through Usable.